When packing a firmware container, the tool accepts any input file and records whatever --version is given. Before an update the container's version is shown, but after the update the keyboard reports the version stored in the image's own identity block. If the two differ, or the image has no identity block, or the input is really a text file, a successful update looks wrong or cannot be confirmed. The pack command should warn about each of these cases after it writes the container.

RunPack reads the payload, builds the container with the given version, writes it with WriteOutputFile and then prints the normalised version it shows. It never looks inside the payload, so a mismatch between --version and the image's identity block only becomes visible after a real update. I add a helper in the anonymous namespace and call it only after the write succeeds. It warns rather than refuses, because packing an odd image is still allowed and the container has already been written. It prints only when something is wrong.

The checks run in order, and each one stops at the first hit. First, if the payload looks like text, the input is a text file and not firmware, so I say that and skip the identity block checks. For that I use the LooksLikeText function that now sits with the file-fault code. Second, if HasIdentityBlock finds no "DVFWID" marker, I say the keyboard cannot report the new version, and I name the marker so the user knows what is missing. Third, I read the block and compare its version with both the raw --version and its normalised form. A version that differs only by normalisation should not raise a warning, because the update already shows the normalised text. Every string that comes from the user or the file goes through SanitizeForTerminal before printing. The payload size is cast to uint32_t, which is valid because kLargestInput already caps the input at 0xFFFFFFFF.

Tests should cover four cases. A matching image gives no warning. A version that matches only after normalisation also gives no warning. An image without a marker gives one warning. A text payload gives only the text-file warning. In every case the output file should still be written and the exit status should stay the same.